The X test file has its own copy of the seeded Pattern bitmap generator, and other tests probably need the same kind of picture. It should come from one shared test helper so every test draws identical pictures and nobody maintains duplicate copies that drift apart.

Right now this test file defines Pattern(w, h, seed) in its anonymous namespace. It fills a gfx::Bitmap from a linear congruential sequence seeded by seed * 2654435761u + 1. Each pixel's red byte comes from that sequence, green from x * 7 + seed, and blue from y * 5. Every pixel therefore differs from its neighbours, which makes a shifted or partly drawn picture visible. Other tests, such as the blend and presenter ones, probably want the same helper, and keeping private copies invites drift. I'll include picture/TestPictures.h and pull in testpics::Pattern with a using-declaration, so every existing call site keeps the same unqualified name and signature and nothing else in the file changes.

The shared version must produce exactly the same pixels for a given size and seed. Otherwise expectations that compare against Pattern output could change meaning. I still need to check that the shared header really defines testpics::Pattern with that signature, and that this test target builds and links against wherever it lives. The existing X tests then serve as the check: they should pass unchanged.